The every-pixel-once test for the 8-bit, 16-bit and float iterate suites carries clutter. Its per-depth descriptor takes a third template argument, the pixel function type, that nothing reads. The helper that runs the check receives the fixture and then also receives the fixture's own host and in-data as separate arguments. Every call repeats them. I want the descriptor to hold only what the test uses, and the helper to work from the fixture alone. It should also get its suite the same way the fixture's other helpers get their worlds. The test's coverage must stay exactly as it is.

Right now `Depth` is templated on the pixel type, the suite type and a function type `Fn`, which it re-exports as `Func`. The three aliases `Depth8`, `Depth16` and `DepthFloat` pass `PF_IteratePixel8Func`, `PF_IteratePixel16Func` and `PF_IteratePixelFloatFunc`. As far as I can tell, `everyPixelOnce` never touches `D::Func`. The callback it passes is `visit<Pixel>`, chosen by the pixel type alone. So the third parameter only adds noise to every alias, and I'll drop it together with the `Func` alias.

`everyPixelOnce` takes `PixelIterate &t`, the descriptor, `host::Host &host` and `PF_InData &in`. The test body passes `*this`, `host` and `in`, which are the fixture's own members, so the extra arguments cannot differ from what `t` already holds. The helper already calls `t.source` and `t.blank` for its worlds. The suite acquisition reaches past the fixture, through `test::acquire<typename D::Suite>(host, d.suite, 1)`. The same goes for the iterate call's `&in` and the two `host.worlds().dispose` calls. I'll reduce the signature to `(PixelIterate &t, const D &d)`. Inside, I'll use `t.in` and `t.host`, and get the suite through a fixture helper, `t.suite(d)`.

That needs the fixture to expose `host` and `in` to a free function, and to offer `suite(d)`. I need to check whether such an accessor already exists in the fixture's public section. If it doesn't, I'll add one that acquires `typename D::Suite` under `d.suite` at version 1, so the behaviour matches the old direct call. I'll also look at how the fixture releases what it acquires, to make sure the move doesn't change the outstanding-suite bookkeeping any test relies on. The other tests in this file, such as the area, origin and overlap one, may pass host and in to their own helpers in the same way. They are worth checking so the style ends up consistent, but I won't rewrite them blindly.

I'm keeping `everyPixelOnce` a template free function rather than turning it into a fixture method. `ASSERT_*` inside it still returns early from a void function. The three call sites stay one line each and only lose their trailing `host, in`. The `SCOPED_TRACE(d.suite)` still labels which depth failed.

The checks themselves are unchanged. The whole 37-by-23 source is iterated, with progress running from 0 to 23, and each pixel must be visited exactly once with agreeing coordinates (`badOut` zero). The run must also reach a second thread, with `metSecondThread` true and at least two distinct threads. Both worlds are disposed afterwards. That the test still compiles and passes at all three depths is the evidence that the refactor changed only plumbing. The suite helper also has to return non-null for each of the three suite names.